The single-pixel HSL shift is declared with the colour helpers, apart from the other per-pixel kernels that are bound to the processor's capabilities. It should live with those kernels, and code that includes only the colour header must still compile and get identical pixel results.

Today this header declares ShiftPixelHsl next to ShiftBitmapHsl. Its integer HSL round trip sits in the colour implementation file. A pixel with alpha 0 comes back unchanged, black keeps its alpha, and the hue wraps like a byte. The other per-pixel kernels are reached through a binding chosen in SelectPixelBinding, which is gaining a g_boundKernels pointer. So the pixel HSL kernel belongs in Kernels.h with them, and its definition leaves the colour implementation file.

I could keep a forwarding declaration or a wrapper here. That would give two declarations to keep in step. Instead I include Kernels.h from this header and leave a comment pointing there, so existing callers still see the function without edits. I still need to check that Kernels.h does not include this header back, which would make a cycle. A test should pin down that ShiftPixelHsl gives the same output as before for transparent, black, grey and saturated pixels. It should also check that a file including only this header still compiles against it.